A collation mark record read back from a saved template takes any number for its segment width, segment length, step distance and empty area, including infinities and huge values. Such a file should be refused with a syntax error at the offending line, not loaded into nonsense geometry.

SheetCollationMark::Read takes segmentWidth, segmentLength, stepDistance and emptyArea straight from reader.ReadNumber(). Nothing checks their range. An infinity gets written back as a word no reader accepts, and very large lengths only overflow the sheet geometry. The same gap exists in the text, calibration, line and anchor readers. So instead of a check local to this class, I'm using one shared ReadRecordNumber next to ReadRecordVersion and ReadRecordText. It fails the reader unless the value lies within ±kMaxRecordNumber (1e9). The negated comparison also rejects NaN.

The integer fields (zigzag, textOrientation, column, row) keep using ReadInt. Any checks on those come after, in the code that follows, and are a separate question. The other mark readers switch their lengths over in the same way. A test should load a collation record with an infinite or out-of-range segment length and expect a syntax error. It should also round-trip an ordinary record unchanged.